An array declaration with a bracketed size gets that size narrowed to 16 bits before it is checked against the maximum. A size of 65536 wraps to 0 and slips past the "maximum allowable array size" error. Oversized or odd sizes should be judged on their real value.

Today compile_declarator converts the result of parse_constant with to_i16 and only then compares it with MAX_ARRAY_SIZE. Anything that wraps into range escapes the check, so 65536 becomes 0 and gets no diagnostic. I don't know exactly how to_i16 handles a value far outside the 16-bit range or a NaN, and that needs a look. The evaluator is also moving away from to_i16, with element_address switching to a range-checked truncation, so this file no longer needs the convert header.

I'll truncate the constant as a double and compare before any narrowing. Above the maximum, it reports and clamps to MAX_ARRAY_SIZE as now. Below INT16_MIN, it clamps there. Otherwise it casts. A NaN fails every comparison and stays 0. A size below 1 then gives an array with no valid element, which the subscript check should reject at run time. Tests should pin 65536 to the error with MAX_ARRAY_SIZE, fractional sizes truncating, and zero, negative and NaN sizes leaving no usable element.